The encoder-command and video-job source is formatted inconsistently. Some statements run past the project's column limit: the subtitle-font path line in PathsFor, the BuildEncoderCommand call in PrepareEncoding, and the log loop in ConcludeRunning. Other statements are wrapped early at a narrower width for no reason. The continuation parameters of BuildEncoderCommand also sit out of line with its opening parenthesis, in both the source and the header. I want the code, its header and the related option and test files in one consistent layout. Then reviews only show real edits and a formatter check passes. Behaviour must not change at all.

The file mixes two layouts today. FillTemplate's parameter list and the ReplaceInPieces call for {SubtitleFontSize} are broken at a narrow width, even though they fit on fewer lines. Other lines go well past the limit. These include the `if (!settings_.SubtitleFontFile.empty()) paths.font = ...` line, the BuildEncoderCommand call in PrepareEncoding, and the `for` over LastLines in ConcludeRunning. BuildEncoderCommand's parameters are indented three columns short of its open parenthesis, and the declaration in the header has the same fault. That looks like the function's name changed length and the continuation lines were never realigned.

These lines have probably been edited by hand over time with no single formatter configuration applied. I don't want to fix them one by one. I'd rather run the formatter with the project's configuration over this file and the files that belong with it. That covers the header with its ReplaceAll declaration and the trailing comments in Encoding and Verdict, the options table and validation helpers, and the ValidateTest case table. Fixing only the worst lines would leave the next edit producing the same mixed result. Running everything through one tool means later edits will only touch what they change.

The style the formatter applies has a few consequences I accept. Calls are packed up to the limit before they wrap. An argument list that still does not fit moves to the next line after the `=`, as in PrepareFfmpeg's BuildFfmpegCommand call. The kNoDirectory verdict initialiser gets split into one element per line, because its message string is too long to keep beside `false`. Short case labels go on one line, so kCtrlBreak becomes `case Kind::kCtrlBreak: verdict.text = "Aborted by user."; break;`. In the test table, the cases that were packed two to a line end up one per line.

These spots need a careful read because formatting can appear to change meaning. kCtrlC is an empty label that falls through to kCtrlBreak. After the reflow it must still sit directly above kCtrlBreak with no statement between them, so both still give "Aborted by user.". The unbraced `if` in PathsFor and the unbraced `for` in ConcludeRunning each split their body onto a second line. Each body is still exactly one statement, so nothing starts running outside the condition or the loop. No string literal may be split or joined. The messages compared in the tests, such as "The encoder specified by '-encoder' must be mencoder or ffmpeg.", have to stay byte for byte the same, even where the line breaks before them.

Nothing else in the logic changes. No signature, no placeholder order and no argument order changes. The header's BuildEncoderCommand declaration only gets the same realignment as the definition. I will still check that nothing else in the tree declares these functions by hand and so misses the realignment, though that would only affect appearance.

For tests, the existing suite should pass with no edits to what it asserts. The ValidateTest cases only move between lines, and each entry keeps its member pointer, its input and its expected message. The best way to keep this layout is a formatter check in the build that runs over these sources and fails on any difference. That is probably worth adding, or wiring into the existing check if there is one, so that overlong or under-filled lines cannot come back unnoticed.